When a plug-in asks to stop while a script is inside cpu.run or cpu.step, only the processor's run ends. The script carries on, can start the processor again, and the host run never ends as stopped by a plug-in. The whole run should end at once in both cases.

Today RunChunk sees a stop whose reason is cpu::StopReason::kHostStop and passes that to FinishRun, so the slice ends at once rather than at its end. Nothing tells the simulator, though, so the host's driver never learns of the request. The script just gets the stop back as a value and can call cpu.run again. The same goes for the built-in loop used when the firmware runs alone, which repeats cpu.run until cpu.ended(). StepChunk is worse: it neither tells the simulator nor passes the host-stop flag to FinishRun.

I prefer to forward the request with simulator.RequestStop() rather than raise a Lua error or special-case the script. The driver probably already has a path for stop requests, which would give the plug-in-stop outcome and report. In StepChunk the stop can come from the step itself or from firmware.Ended(), so I test the reason after both and pass the same flag to FinishRun as RunChunk does. Tests should check that a plug-in stop during cpu.run and during cpu.step ends the run as stopped by a plug-in, and that no script line after the call runs. A firmware-only run should end the same way.